Sending a large file to the recognition gateway holds its data at least twice in memory at once: the request's data-URL field and a separately built JSON body that copies it. For a PDF of about 10 MB, the extra memory used during the preflight is a multiple of the file's size. When a request is sent only once, the body should be able to reuse the request's own data instead of copying it. Behaviour on the wire must stay exactly the same.

Today post_proxy_request takes a const ProxyRequest&. It builds the body with serialize_proxy_request, which produces a new string containing the whole data URL. It then assigns that string to http.body. While the request is in flight, the caller's file_b64 or image_b64 and the body both hold the payload. There is now a serialize_proxy_request overload for an rvalue that builds the JSON around the moved-out data URL when that URL needs no escaping. So I need a matching rvalue overload of post_proxy_request that hands ownership all the way down. I keep the const& overload for callers that retry or reuse the request, and I move the shared HTTP logic into an internal post_body. post_body takes the idempotency key by const reference and the body string by value and moves the body into http.body. The headers, URL, limits and error handling stay the same.

One subtlety is the order of evaluation. The idempotency key comes from client_request_id, and the rvalue serializer consumes the request. Evaluation order of function arguments is unspecified, so I copy the key into a local before moving the request. In the const& path I keep the old value_or("") default for a missing id. Tests should check that the moved serialization is byte-identical to the plain one. That includes the fallback cases: a value that needs escaping, or both data fields set. A benchmark should measure the peak extra memory of the preflight relative to the file size.